Making an agent from a card breaks in unclear ways. If a field's default, or the default of a field in a nested record, cannot be written into the JSON schema, the schema library fails with its own error, which does not say which field is at fault. The same happens when a default factory produces such a value. NewType and other wrappers around records or cards are also not reliably turned into sub-task forms. Errors should name the card and field so users can fix the declaration, and wrapped records and cards should get the same schema as plain ones.

Right now `agent_output_type` only returns the record type. The card comes back unchanged when nothing in its fields changed; otherwise a new "WithTasks" record is built. The caller then runs `record_schema`, pops the description and dumps the schema to JSON. Any failure while defaults are written into that schema comes straight from the library. By then nothing remembers which kept field or reached node the value came from. The only place that still knows the fields is the function that walked them, so I am turning it into `agent_record`. It will return both the type and the finished schema text. The caller in `as_agent` reads both inside the same `SchemaLibraryTurn`, and its own schema code moves into a small helper here.

The check has to happen before any class is made. Each default must be written the way the record describing it will write it. For a top-level field that is the card itself when the card stays as it is, and a new record (passed as null) otherwise. But the real `adapt` is only known after `record_type` runs the conversions. So I collect the `Met` from each `reached.meet` call and predict: `adapt_expected` is true if `adapt` already is, if any met `changed()`, or if the field `reaches_form`. Fields of nodes that hold a card become forms, so they are also checked against a new record. The `DefaultWriting` helper takes the field, the class or null, and whether to run factories. Here the factories are not run.

Default factories are the awkward part. Running them up front would call user code a second time for every agent, even when nothing is wrong. So the first pass skips them. Factory results are only examined if schema generation actually throws an `Exception`. Then I write every field again with factories included, now using the real `adapt`, and the fields of every reached node. Nodes that hold a card use null; all other nodes use their own class. If that finds a culprit, it probably raises a named error. If not, the original error is rethrown. Errors that do not match `PyExc_Exception` pass through untouched.

The wrapper work makes other places change with this one. `Met` gains `unwrapped`, and `changed()` replaces the old `card || record` test in `record_type`, in this function's `adapt`, and in the prediction. Otherwise a NewType of a record would leave the card unchanged while its schema still needs the form. `meet` now also records the classes met behind wrappers the library does not see through. After `reached.walk()` I call `refuse_hidden_holders(kept)`. It refuses any top-level field, or field of a card-holding node, that reaches a card-holding node only through such a wrapper. No form could be asked for it, so failing early with the field's name is better than producing a wrong schema. It runs before the default checks so the more basic error comes first.

Edge cases: a card with no cards anywhere must still return the class itself, and its defaults are checked against that class. Nodes that do not hold a card are skipped in the first pass, because they stay as they are. They are only revisited in the failure path. If the predicted and actual `adapt` ever disagree, the two passes would use different classes, so the prediction has to follow `changed()` exactly.

Tests should cover: a non-JSON default on a top-level field and on a nested record field, each naming the field; a factory whose value cannot be written, reported only on the failure path; a NewType of a record producing the form's schema; a card hidden in a non-record generic being refused; and an unchanged card returning the same class with a schema that has no description.